The strategy cannot yet try cutting the common ends off a problem's rules. Such a shortened problem is mostly proved at once or does not terminate at all. If its subproof were deepened through every level like any other transformation's, it would waste budget at the later levels. The solver needs a way to cap how deep the parts a step leaves are searched.

Today each Attempt says only whether its step may be backtracked from, and the solver's Solve calls SolveParts on the leaves with the full maxLevel. A transformation whose remaining problems are either easy or hopeless still gets searched again at every deeper level, up to kMaxLevel. I want the common-ends attempts to search their shortened problem at the first two levels only. So I am giving Attempt a per-attempt ceiling, partsLevel. It defaults to kMaxLevel, which keeps every existing attempt unchanged. Solve will pass the smaller of maxLevel and partsLevel to SolveParts.

Because the default refers to kMaxLevel, that constant has to move above the struct in the header. A cap of 1 on a backtracking attempt means that at later levels its parts stay Open and the solver backtracks to the next attempt, which is what I want. A test should check two things: the parts of a capped step are not searched beyond partsLevel, and the uncapped attempts behave exactly as before.